The screen-text helpers for the reference screens (equipment, company, state, type codes) are still named by a namespace that no longer matches what they hold. The validation layer also keeps a local alias, `Refus`, for the store's refusal type. Screen code should use the store type by its real name and the screen-text namespace under its current name, so both read the same across every reference form.

Today frmltfuty builds its window title and its refusals from `referencetext::gestionTypesCodes`, `codeTypeRequis()` and `codeTypeExiste(code, compagnie)`. `codeRefuse` returns `std::optional<Refus>`, and `Refus` is only a `using` for `store::Refusal` in the validation-rules header. The alias adds a second name for one type. Since the screen texts now belong under `referencescreentext`, every form that calls them has to follow. I am dropping the alias rather than keeping it for compatibility, so that the rule signatures (`Regle`, `CodeRequis`, `CodeParmi`, `TauxPlausible`, `montrerRefus`) name `store::Refusal` directly.

In this file that means the title lookup, the two refusal returns, and the return type of `codeRefuse`. The declaration in the header changes to match. frmltcomp, frmequipt and frmltetat need the same namespace change. Nothing changes in behaviour: an empty trimmed code is still refused first, and a lookup the store cannot answer still falls back to false, which lets the write proceed. Any other uses of `Refus` or `referencetext` across the project still need a search. There is no new logic to test, so a clean build plus the existing rule tests should be enough.